The command-line plugin commands each read plugin files their own way. They report the same problem differently: a folder or an unreadable path is called "no such plugin file" by some commands, while lint never shows the usage text for a name that does not exist. Every command should read plugin files alike. Only a name that names nothing should count as a usage mistake. Anything else should say why the file cannot be read, and a pipe or device named by mistake must never leave a command waiting.

Today ReadPlugins asks std::filesystem::is_regular_file first, and any failure counts as "no such plugin file" with usage. That includes a folder, a pipe, or a path it cannot look at. It then reads each file, in a second loop, through the PluginFile constructor. Lint calls ReadWholeFile into a std::string and prints "cannot read plugin file" plus ReadProblem, even when the name does not exist. I want one reader for both, declared next to ReadPlugins and returning LargeString, so the header needs large_pages.h. It reads once through ReadWholeFile's allocation callback. A bad_alloc becomes NoMemory.

The read result then decides the message. Only NotFound with no error, or with no_such_file_or_directory or not_a_directory, goes to UsageError. Any other NotFound prints the system error message, and other statuses print ReadProblem. ReadPlugins then hands the bytes to PluginFile through a new FromBytes, so nothing is opened twice, and FromText can route through it. Lint keeps its texts as LargeString and still frees each one after its turn.

Tests should pin down four cases. A missing name prints usage. A folder and a too-large file print "cannot read". On POSIX, a FIFO returns rather than blocks.